The PDF check-and-copy routine keeps its source file descriptor in a small hand-written RAII wrapper that exists only to close the descriptor on every return path. Qt can already own and close a raw descriptor, so the project carries bespoke code it does not need. I want that wrapper gone and the descriptor's lifetime handled by Qt, with no change in behaviour. A FIFO, a missing path or a non-regular file must still make the routine return false without blocking, and the descriptor must still be closed on every path.

Today `copyIfPdf` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the result to `Descriptor`, a local class that closes the fd in its destructor when it is non-negative. The function then checks `in.get() < 0`, runs `fstat` and requires `S_ISREG`, and `readSome` calls `::read(in.get(), ...)`. `Descriptor` exists only to close the fd on every return path. A `QFile` opened on an existing handle with `QFileDevice::AutoCloseHandle` does the same job, so I will drop the class.

I will keep the raw `::open` call, because the non-blocking flag is the point: a FIFO put where a file should be must not stall the batch. Opening through `QFile` by path would lose that flag. So I store the descriptor in a plain int, return false at once if it is negative, and only then wrap it in a `QFile` with `ReadOnly | Unbuffered`. Unbuffered matters because all reads still go straight to `::read` on the int, and `QFile` should not read ahead or touch the position. I also need to check what happens if `QFile::open` on the handle fails, since I ignore its result. In that case the handle is probably not adopted and could leak, so I will decide whether to check the result. Any later use of `in.get()` in the rest of the function has to move to the int, and I need to confirm `QFile` is included.

Tests should cover four cases: a missing path returns false; a FIFO returns false at once without blocking; a regular non-PDF file returns false; a file starting with `%PDF-` is copied. A test that counts open descriptors before and after each case would show that every path still closes the fd.